WMF pictures lose their text. When a Windows Metafile contains text with characters above 0x7F, such as German umlauts or ß, the decoded image drops those characters. In some cases the text does not appear at all. The shapes and colours come out correctly, but captions and labels are missing or garbled, so these images look broken to users. The goal is for WMF images to show their text, including non-ASCII Windows-1252 characters, while keeping the exact fill and line colours they have now. An EMF image should still decode as it does today.

Right now `DecodeWmf` runs the metafile once through libwmf's gd raster device. It sets up the API with `wmf_gd_function`, opens the bytes from memory, scans for the bounding box and measures the display size at 96 dpi. It rejects a size that is zero or larger than `MaxSide`, plays the file, then copies gd's true-colour pixels into an RGB32 `QImage`, blending the 7-bit transparency over white. The colours are exact. The trouble is text: the gd device drops every character above 0x7F, so umlauts disappear from labels.

libwmf also has an SVG device. That one keeps the text bytes, but it rounds colours to named SVG colours. So I can't simply switch devices, because that would trade wrong text for wrong colours. My plan is to play the file twice. The first pass uses the gd device with the `draw_text` callback replaced by a no-op, so the raster holds only the graphics. The second pass uses the SVG device, and from its output I keep only the root `<svg …>` element and the `<text …>…</text>` elements, then render those over the raster. The glyphs take their colour from the SVG, but the shapes keep their exact gd colours. Rendering the full SVG on top would bring back the rounded fills, which is why I strip it down. I did consider fixing the encoding inside libwmf, but that is outside this project.

The SVG text needs care. libwmf copies the metafile's 8-bit Windows-1252 bytes into the SVG without escaping them, which makes the document invalid XML whenever a character is non-ASCII or is `<` or `&`. In the filter I convert each text body with the existing `IptcText::FromWindows1252`, HTML-escape it, and encode it as UTF-8. I copy the opening tag's attributes unchanged. The scan is a plain byte search for `<text`, `>` and `</text>`. I need to check that `<textPath` or similar cannot appear in libwmf's output, because this scan would treat it as a text element.

To avoid writing the setup twice, I'll put both passes into one `PlayWmf` helper selected by an `asSvg` flag. It shares API creation, mem_open, scan and display_size. For the SVG device I fill in `device->out` from `wmf_stream_create`, plus bbox, width and height, and read the buffer back through `wmf_stream_destroy`. I'll also pull the SVG-to-QImage drawing out of `DecodeEmf` into a `Render` helper. It checks validity and `MaxSide`, and draws either onto a fresh white image or onto an existing one, scaled to that image's size so the SVG's coordinates line up with the raster. `DecodeEmf` clears `out` first, so it keeps today's behaviour of a fresh white picture at the SVG's default size. That keeps the EMF error text, "ungültiger EMF-Inhalt".

For failures: if the raster pass fails, the result is "ungültiger WMF-Inhalt" as before. The old separate message about the library being unavailable goes away, since `PlayWmf` just returns false. If the SVG pass fails, I still return the raster without text. The SVG device refuses a picture whose measured extent is empty, which happens when a picture holds only text libwmf cannot measure. Likewise, if `Render` rejects the filtered SVG, I keep the raster rather than failing the whole decode. I also need the extra includes, `libwmf/ipa.h` and `libwmf/svg.h`, and to confirm the build finds `IptcText` and the libwmf SVG device.

Tests should decode a WMF containing a Windows-1252 string with umlauts plus a filled shape. They should check that the fill pixel matches the exact gd colour and that dark text pixels appear where the string sits. A second test should use a WMF with a string containing `<` or `&`, which should still decode with text. A third case is a text-only file that the SVG device rejects: it should decode to the plain raster. Finally, an EMF fixture should still produce the same size and content as before.